The main window tests check the window's starting state three times, in three separate tests, and each checks something different. The opening test skips whether the window is shown. The Clear test skips the reports. The close-and-reopen test checks only the field texts. The wanted outcome is one standard for "the window is in its start state" that applies at first opening, after Clear, and after closing and reopening. Small tables such as the scroll-range rows should read as plain tests whose failures name the row, without the row-naming support header.

Today the start state is asserted in three places. StartsWithOnlyTheThresholdAndThePanelFocused checks the field texts, the scroll bar maximum of 13, scroll value 0, the panel top both through panelTop() and form->top(kPanel), focus on the panel, the centred position, and no reports. ClearStartsAfreshInTheCentre repeats most of that after a Clear but leaves out form->top(kPanel) and adds fake->shown(). ClosingTheWindowUnloadsItAndShowOpensItAgain checks only fieldTexts() after form->show(). A reopened window could come back scrolled, unfocused or off centre, and nothing would catch it.

I will merge the three into one test that walks the whole life of the window. It opens, gets typed into, calculates, scrolls and moves. Then it is cleared, typed into again, closed and shown again. A local lambda takes a label for the moment being checked and asserts the same full set each time: field texts, focus, centred position and shown. The four numeric facts (scroll maximum, scroll value, both panel tops) go into one tuple comparison, so a failure prints them side by side. The windowsBuilt() increase on Clear and the unload checks (isLoaded, built) stay between the start-state checks, and reports.empty() is checked once at the end. I prefer this to a shared fixture helper called from three tests. The lambda keeps the standard in one place, and the single sequence also exercises Clear followed by close.

The ScrollRange suite is a parameterised test with a RangeRow struct, IITCALC_PRINTABLE_ROW and testing_support::RowName() for readable names. That is a lot of setup for twelve pairs. I will make it a plain TEST that loops over a local array of (height, optional max) pairs. It first asserts result.ok() against max.has_value() with ASSERT_EQ, then either compares the value or expects RunTimeError::Overflow, streaming the height into every message. Using the height as the label loses the descriptive row names, but the height itself says which boundary failed. The rows stay the same: the rounding ties at 6250 and 6750, 6749 just below a tie, zero and negative, 32767 and -32768 at the edges, the first overflowing tie on each side, and infinity and NaN. I will also add negative infinity to the rows. For NaN the message prints "nan", which is still enough. The <limits> and <optional> headers are still needed, and <tuple> now is too.

Two smaller tests get trimmed. The written-results test becomes a loop over kTaxBase, kTaxPayable, kThreshold and kIncome, expecting shownFromStart for every box except kIncome. I drop the check of the exact scientific-notation text, which probably belongs with the calculation tests rather than the window. The wheel test keeps only the single turn and its panel top of -1000. The scroll-value check and the wheel turn of -5 go, which is probably acceptable if the scroll-to-panel mapping and clamping are covered by EveryScrollPositionMovesThePanel and the other scrolling tests. That still needs a look before I cut them.

Once row_name.h is no longer included here, the same conversion suits the layout check and the frame placement and label-line tests in other files. Each of those should become a loop that labels its failures with the row name. Whether the header can then be deleted depends on what still includes it; the tax calculation tests, for one, appear to keep it, so it probably stays.

What the tests must pin down is unchanged. The start state holds after all three entry points. Clear rebuilds the window exactly once. Closing unloads and unbuilds it. The scroll range rounds ties to even and reports Overflow outside the int16 range and for non-finite heights. Only typed-into income is left not shown from its start.